The converter writes every LUT for inputs 0..1. That is fine for display-referred data, but scene-linear or log material goes well above 1, so the table clips it. Users need to tell the converter the span of input a LUT should take, for example 0.001 to 16. Formats that can store an input domain should record that span. Where a format can also hold a 1D shaper in front of its 3D table, users should be able to choose a linear or log2 shaper and its size, so HDR values keep enough precision. Requests a format cannot hold should be refused with a clear reason.

Today the command line has `--in-range` and `--out-range`, but both only switch between legal and full levels around 0..1. No option lets the written table take a wider input. The settings carry no span either, so every format's domain ends up as 0..1. The writers and the baking code in the other file now understand `inputRange`, `inputMin`/`inputMax`, `shaper` and `shaperSize` on the Request. The command side still has to declare the options, parse them, check them, and document them in `kHelp`.

I add three options: `--input-range MIN,MAX`, `--shaper CURVE` and `--shaper-size N`. I keep their parsing in one helper that fills the settings and returns an empty string or the reason for refusing, following the pattern `pipelineSteps` already uses. For the range I split on a comma and require exactly two parts that `toDouble` accepts. I also check that both values are finite and that `hi - lo` is finite, because two huge numbers of opposite sign would overflow the span later in `spanPosition`. I refuse MAX not above MIN using `!(hi > lo)`.

The shaper accepts only "linear" or "log2", case-insensitively, and it is meaningless without a range, so it requires `--input-range`. Log2 of zero or below has no value. Rather than invent an offset, I refuse a MIN that is not above 0 and suggest linear or a MIN like 0.001. `--shaper-size` requires a shaper. It reuses `parseInteger` and is bounded from 2 to `LutConversion::kMaxShaperSize`. When it is not given, it stays at the Request default, `kDefaultShaperSize`. Format-specific refusals belong in the conversion code, which knows whether the output format can hold a domain or a shaper: `spanProblem` there checks `holdsDomain` and `holdsShaper`, and rejects a shaper on a non-3D table. I don't duplicate that check here.

A span changes what the written file means, because the conversion bakes the input's meaning over the span. So it cannot combine with modes that write no LUT or that read the input as it is. For that reason I refuse `--plain`, `--apply`, `--preview` and `--info` when a range is set.

`pipelineSteps` scans the raw arguments to find where the pipeline options fall. Its list of value-taking options helps it skip their values, so the three new options have to be added to it. Otherwise a value such as "log2" or "0.001,16" might confuse the order check and report "cannot tell the order". While editing that list I notice `--quality` and `--preview-input` are also value-taking and missing from it, so I add them too. Registration goes into `parser.addOptions`.

Tests should pin down several things. Each refusal message should appear: a malformed range, MAX not above MIN, a non-finite value, a shaper without a range, log2 with MIN at or below 0, a size without a shaper, and a size out of bounds. Each conflicting mode should be rejected. The supporting test code builds a log2 CLF over 0.001..16. Converting it with `--shaper log2` to cube, csp, clf, ctf and houdini should match the reference at points from 0.02 to 15, both when read back by us and through ociochecklut. A linear span without a shaper should do the same for the formats that take a domain.